The simulated platform can only move time forward with every timer tick delivered on schedule. It cannot reproduce a machine that sleeps or a UI thread that is kept busy, where time passes with no ticks and the missed ticks then arrive together. Timers also have no way to say how they want those missed ticks handled. Tests need both, so that catch-up behaviour after a stall can be checked.

Today `advance` delivers each due tick at its own due time and only then sets `now_` to the target. `startTimer` passes just the current time, the interval and the callback to `queue_.start`, so every timer treats missed ticks the same way. That is fine for normal running, but it never produces the case where a stretch of time goes by with nothing delivered. I will add `stall(ms)`, which moves `now_` forward by the full span first and then calls `queue_.fireDue(now_)` once, so every timer sees what it missed in one burst at the end. `startTimer` will take a `platform::MissedTicks` and pass it to the queue. That way the policy stays with each timer rather than the simulator deciding one behaviour for all of them.

The `TimerService` interface, the queue's `start` and `fireDue`, and every caller of `startTimer` all have to move to the new signature. I still need to check how `fireDue` applies each policy. Tests should stall for several intervals and check how many callbacks each policy gets, and that they arrive only at the end of the stall. They should also cover a stall shorter than one interval, and check that `advance` still delivers one tick per due time.